The in-process driver used by fuzz targets and tests can only serve a table's event-log area from a file on disk. Each fuzz iteration therefore writes the area to a scratch file first. We want the driver to take the area's bytes directly, held in memory, so fuzzing skips the filesystem.

Today InProcessDriver takes the table and an eventLogPath string and passes that path straight to the device. The device then picks a file reader that stands in for the log area. Because of this, the event-log fuzz target writes the fuzzed area to scratchDir()/event.log on every input just to hand the driver a path. That means filesystem I/O per run, shared scratch state, and a file that a clear request would rewrite. I'll change the constructor to take an optional byte vector, defaulting to none. In the implementation it goes into the device's sources as eventLogBytes, next to an emulated CMOS bank and a table origin. chooseEventLog then prefers those bytes over a path and serves them through an in-memory reader that clears a copy.

The header now needs <cstdint>, <optional> and <vector> instead of <string>, and the usage comment should name the area rather than a path. Callers that passed a path need updating; the log fuzz target passes `area` directly. An empty optional should mean the table's log is not read. A test should pin down two things. First, reads past the end of the held bytes return 0xFF. Second, a clear changes only the in-memory copy.